When a search walks a folder and I send the files it found on to the file list, the file list does not know which folder's walk found each file. So the rules that apply to symbolic links met during a walk cannot be applied once those files arrive there. Each found file should carry the canonical folder whose walk met it. Files that came from the file list itself should carry no such folder.

Right now GatherFromFolder collects, sorts and de-duplicates the paths and then puts a bare TSearchFileInfo into FList for each one. TSearchManager::Next copies only the file name and the checked flag into the task, and GetFoundFiles hands back a plain QStringList. By that point nothing tells a file found by a walk from a file that came from the list, and nothing says which root the walk started from. TSearchFileInfo is getting a WalkRoot field, and the header already declares GetFoundSources returning QList<TBookedSource>. So I need to fill that field and keep it through every hand-over.

In GatherFromFolder I compute root.canonicalFilePath() once, outside the loop, and give it to every entry. Using the canonical form matters: two spellings of the same folder must compare equal when the list checks link rules. Next has to copy WalkRoot with each checked file, or the value is lost in the task. GetFoundSources then mirrors GetFoundFiles. It reads the newest task's checked files and returns an empty list when there is no task. Files gathered from the file list keep WalkRoot empty. The window that hands results to the file list still needs a look so it calls the new accessor. A test should check that a folder gather followed by Next gives every checked file the canonical root, that a gather from the list gives empty roots, and that unchecked files are left out.